Files dropped onto a fx slot to import, whether an IR or a tone-model clone, go straight to the device with no preview or confirmation. Picking a file through the dialog shows it first. A dropped file should get the same check: IRs are previewed and tone models confirmed, and a decline cancels the import.

Right now importIrFile builds its start callable from ImportIRHelper::readIrFiles({path}) and hands that result directly to importPicked. importCloneFile goes straight to TcHelper::importFile. Both then run through importChosenFile, so a drop skips the inspection step that a picked file gets. The InspectImports helpers already cover that step. For IRs I'll co_await InspectImports::previewIr(path) before building the callable and capture the resulting IRPickerResult instead of the path, so the preview's outcome is what gets imported. For clones I'll co_await InspectImports::confirmToneModel(path) and co_return early when it returns false, so nothing reaches importChosenFile.

I keep each awaited task in a named local before co_await, matching how importChosenFile's task is already handled. An open question is whether importPicked copes with an empty or cancelled IRPickerResult, or whether I need an explicit early return after the preview. That needs a look. Tests should check that a dropped IR shows the preview and imports only on accept, that a declined clone confirmation sends no request, and that an accepted one imports as before.